Subtitle archives made by zip or rar tools on Windows often store entry names in the DOS code page and carry no UTF-8 flag. Today a name like "ação.srt" in such an archive comes out garbled. It then can't be listed correctly or extracted by its real name. Names in these archives should decode properly, so accented subtitle files from common Windows archivers work.

When libarchive gives neither a UTF-8 nor a wide pathname, ArchiveReader::read_header falls back to QString::fromLocal8Bit on the raw bytes. The local 8-bit encoding depends on the user's machine and is not what Windows zip and rar programs write. Those programs write IBM 850, so bytes like 0x87 and 0xC6 turn into the wrong characters and lookups by the real name fail. I'll decode that fallback on purpose. If the bytes are valid UTF-8, I keep that reading, because many tools write UTF-8 without setting the flag. Otherwise I decode as IBM850. If this Qt build has no IBM850 codec, I fall back to windows-1252 so a name still comes out. A null pathname still gives an empty string.

The test builds a zip with libzip, adding the raw name "a\x87\xc6o.srt" with ZIP_FL_ENC_RAW so no UTF-8 flag is written. It checks that archive_entry_names returns exactly "ação.srt", and that extracting by that name returns the stored content unchanged. That proves both listing and matching go through the same decoding.